Retention cleanup deletes old backup copies from disk before it removes their catalog rows. If the process dies between the two steps, or if deleting the rows fails, the catalog keeps rows that point to copies that no longer exist. Cleanup should never leave that state. A leftover copy on disk is acceptable. A row that names a missing copy is not.

Today RetentionCleanupTask walks the file list from newest to oldest and adds up sizes. Once the running total goes over the quota, it calls env->RemoveFile on each older copy right away. It also records the first creation time it meets past the quota as cutOff, converted from 100ns ticks to Unix seconds. After the loop it calls DbmDelete to drop every row with TimeStamp <= cutOff, and it ignores what that call returns. So the files are gone before the rows are. A crash in that gap, or a DbmDelete that fails, leaves rows naming removed copies.

My plan is to flip the order. The loop only collects the doomed paths. Then DbmDelete runs, and the files are removed only if it returns 1. If it returns anything else, I return and the copies stay on disk. This means some disk space can be left behind, but the catalog stays consistent. The digest and signature checks get the same rule: delete the row first, and remove the file only if that worked. A stop() request still breaks the loop early, and the rows and files already collected are still handled. A test should make DbmDelete fail and check that no file is removed. It should also check that when DbmDelete succeeds, every file past the quota is removed.